The startup of the vardex command-line tool is tangled into main() with per-platform conditional blocks. On Windows it sets binary stdout/stderr and enables terminal escape handling on the console. Elsewhere it creates a QCoreApplication named "vardex". This makes main hard to read and the setup impossible to reuse or test. Pull it out so main stays platform-neutral, with the same behaviour on both platforms.

Today main opens with an #ifdef _WIN32 block. On Windows it calls _setmode with _O_BINARY on stdout and stderr so "\n" is written byte-identically to Linux. It also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr console so the progress bar's line-clearing escape works. On other platforms it constructs a QCoreApplication on the stack and sets the application name to "vardex". That QCoreApplication has to outlive the whole command run, so a plain setup function returning void won't do; the object must live as long as main. I'll wrap the whole thing in an RAII type, a const vardex::ProgramSetup built from argc and argv. Its header replaces the platform includes in this file. On non-Windows it holds the QCoreApplication as a member, constructed from argc and argv. The explanatory comments move with the Windows code.

Edge cases stay as they are. GetConsoleMode fails when stderr is redirected, and we then leave the mode alone. QCoreApplication takes argc by reference, so the type must store or forward a reference to main's argc, not a copy. The new files need adding to the build. A test should check that the application name is "vardex" after construction on non-Windows. It should also check that output carries no CRLF translation on Windows.